Writing a bill's rows on line takes one round trip per row, and the transaction control around them adds more. On a slow link, saving a bill or a payment waits noticeably on the network. Writes whose results nobody reads, such as bill rows and payment lines without a room charge, should go to the server together in one round trip. Transaction and failure behaviour must stay the same: work inside an open transaction is undone to its savepoint, otherwise everything rolls back, and failures are logged, reported and can take the terminal off line.

Today TDbWork wraps each write. It joins an open transaction under a savepoint or begins its own. Each statement then goes through TDbQuery::ExecSQL, one at a time. Fail logs under the key, calls CheckTransactionError, calls CheckOffLine, and then rolls back to the savepoint or rolls back the whole transaction. WriteRowsOnLine and the room-free part of TPayRecording::writeOnLine have no need to read anything between rows, so every ExecSQL there is a round trip that buys nothing. TfrmData is getting ExecBatch, which sends the statements in pipeline mode. I need a static TDbWork::Batch that applies the same savepoint-or-BEGIN rule around that call.

I'll move the three failure-reporting calls from Fail into a local report() so both paths share them. Batch works in these steps. If no transaction is open, it starts one, and if that fails it reports and returns the error. If a transaction is open, it puts the savepoint key before the caller's statements and the release key after them, so the whole sandwich is one pipeline. A fresh transaction is committed after the batch. On failure it reports, then either calls Rollback or rolls back to the savepoint and releases it. The rollback runs as two separate queries and only while still connected and not off line, stopping if the first query fails. I'm not rolling the savepoint back inside the pipeline itself, because once a statement fails the server skips the rest.

Payment lines with room charges still go through the row-by-row path, because each room sequence is read in turn. Headers need TBatchStatement, so DbWork.h has to include DataModule.h instead of forward-declaring TfrmData. Tests should cover four cases: the joined case leaving the outer transaction usable after a mid-batch failure, a duplicate key (23505) still setting duplicateKey, a failed commit being reported, and StartTransaction failing before anything is sent.